The shared test helpers include a class that sets an environment variable for its lifetime and then restores the old value. Only a couple of fixtures use it. Drop the helper and let those tests handle the environment variables they need themselves, so the shared test header stays small.

ScopedEnv is declared in the shared test header. It remembers a variable's old value and whether the variable was set, sets the new value, and in its destructor either puts the old value back or unsets the variable. Its users are the NotebookFile and Cli fixtures, which pin SOURCE_DATE_EPOCH through a member, and one config-location test, which points KELTO_CONFIG_DIR at a temporary folder. The fixtures can set the clock in their constructors and unset it in their destructors. The config test can instead read the per-process folder that the test setup presumably already puts in KELTO_CONFIG_DIR, which I still need to confirm.

One detail: the fixture destructors unset SOURCE_DATE_EPOCH unconditionally, whereas ScopedEnv restored any earlier value. That only matters if something outside sets the variable, so I'll check that nothing else depends on it. The config test should assert that the folder is non-empty before comparing paths. With the member gone, the declaration and the constructor/destructor definitions must go together.